Opening a large spreadsheet is too costly and too fragile. Every cell is held as a full object with its own string and date, so a big sheet uses far more memory than its contents need. The window freezes while the file loads, with no sign of progress. The .xls library can read out of bounds on a damaged file, and that can take the whole program down. Big workbooks should load in modest memory and report progress as rows come in. A broken or hostile .xls file should fail with an error, never crash or hang the program.

Today `WorkbookReader` keeps `m_rows`, a `QList` of rows, each a `QList` of `(column, Cell)` pairs. Every `Cell` carries a `QString`, a double and a `QDateTime`, whatever its kind. Sparse sheets stay cheap, but a dense sheet of a million rows pays for a heap string and a date object per cell. `openXls` and `openXlsx` run in one go inside `open`, and nothing reports back while they run. `openXls` calls freexl in our own process, so an out-of-bounds read on a damaged file lands in our address space.

For memory I want one flat `std::vector<Slot>`, sorted by row and then column. Each slot holds a 32-bit row, a 16-bit column and a one-byte `Stored` tag, which covers 1048576 rows and 16384 columns. It also holds an offset and a length. Text values go as UTF-8 into one `m_values` string, and the slot points into it. Shared strings go once into `m_shared`, indexed by `m_sharedStart`, and a slot only stores the index. Booleans need just the offset. A date needs more than 32 bits, so I store its seconds from the start of the Julian day count split across offset and length. `m_rowStart` gives each row's range, so `find`, `cell`, `kind` and `text` stay cheap. `Cell` remains the public view and is only built on request. `addText` returns a bool so it can refuse when the value bytes would outgrow a 32-bit offset. Readers may add cells out of order, so `m_sorted` tracks that, and `finishLoad` sorts and builds the row index only when needed. `memoryUsed` reports the bytes held, so a test can pin the saving down.

For .xls I considered hardening the calls into freexl, but those reads happen inside the library, where I can't bound them. The reader therefore becomes its own small program, kestrelog-xlsreader, placed beside ours. We start it with `QProcess`, cap it at `XlsReaderTimeoutMs` (30000) and `XlsReaderMemoryBytes` (1 GiB, probably through an rlimit), and it streams the cells back. A crash, a timeout or unreadable output becomes a `fail` with a reason, and no cells are kept. `xlsReaderProgram` looks beside the running program first, then where the build puts it. `setXlsReaderProgram` lets a test substitute a program that fails.

Progress is an optional `std::function` passed to `open`, called every `ProgressRows` rows with the row reached. It may process events, so callers can repaint or show a bar. I need to check that no caller can reenter the reader from inside that callback.

The value text changes slightly. An .xlsx number now keeps the text the file wrote rather than going through `numberText`. That avoids a round trip and keeps the file's exact form, while .xls numbers still get 15 significant digits. A formula with no stored result now counts as empty rather than as an empty text cell. `serialToDate` splits out date and seconds so the slot can store them without a `QDateTime`. The header comment has to say all of this.

Besides the source file, I need a build target for the reader program, its install beside the main binary, and callers that pass progress. Tests should cover the following: cells fed out of order read back in order; shared strings and dates round-trip; `lastRow` and `usedRowCount` are unchanged on sparse sheets; .xlsx number text is kept verbatim; formulas with no stored result read as empty; a missing, crashing or hanging reader program yields an error with no cells kept; and progress is called on a large sheet.